Every page that shows a date and time in a pair of date and time controls repeats the same steps. It splits the value into flags and two parts, then sets each control's has-value state and value. The wanted outcome is that showing a date and time in the pair is written once and shared. Then callers cannot drift on what an empty or date-only value looks like.

Right now set_item_date_time calls split_date_time. That fills has_date, date, has_time and time through out-parameters. The method then sets set_item_has_value and set_item_value for each control, and it guards the value write on the flag. split_date_time itself applies the rule that a missing date also clears the time. It also relies on the fact that date and time are left untouched when the flag is false. That is easy to get wrong.

I plan to replace split_date_time with show_date_time. It takes the two item ids and a write callback that gets either a pointer to the value to show or nullptr. The helper decides the states. With no date, it writes nullptr to both items. With a date and no time, it writes the date and nullptr for the time. With both, the time goes on 1899-12-30. The page just maps the callback onto set_item_has_value and set_item_value. I chose a callback over returning an optional pair because pages use different control APIs. Other callers of split_date_time probably need the same conversion, so they still need a look. A test should record the writes for the three cases: no date, date only, and date and time.